Our HTTPS client can only fetch a page whole: every body is kept in memory under the general size cap from the HTTP settings, and the only header it ever sends is a Content-Type on POST. That rules out downloading large files, which must not sit in memory, exceed that cap and may take longer than the setting's total time-out. I want a GET that hands the body to a caller's callback as it arrives, with its own size limit, an optional longer total time-out and caller-supplied request headers. Header names or values that headers cannot carry should be refused before anything is sent. An error status should still come back as an ordinary response, and an exception thrown by the callback should reach the caller.

Today `perform` serves both `http_get` and `http_post`. It writes every chunk into `Sink::body` and stops with `too_large` once the body would pass `max_body_size`. That same setting is given to libcurl as `CURLOPT_MAXFILESIZE_LARGE`, and `total_timeout` comes straight from the settings. The header list holds at most the Content-Type line for a POST, and the result of `curl_slist_append` is never checked. So the need is real: there is nowhere to send a large body except into memory, and no way to add a header.

I'd rather not write a second transfer routine, because then the HTTPS-only check, TLS verification, time-outs and outcome mapping would live in two places. Instead `perform` gains two optional parameters, the download request and a pointer to the callback, and `http_download` forwards to it. The `Sink` carries the callback, its own cap, a running `streamed` count and the handle. `on_data` asks for `CURLINFO_RESPONSE_CODE` on each chunk and streams only when the status is 2xx. The body of any other status still goes into `body` under the setting's cap, as the header comment promises. Past `stream_cap` it sets `overflow` and returns 0, so the outcome is `too_large`.

The callback may throw, and letting that unwind through libcurl's C frames is not allowed. So `on_data` catches everything and stores it in an `exception_ptr`. It then returns 0 to abort, and `perform` rethrows once `curl_easy_perform` has returned. The easy handle and header list need to be released on that path too. The header list is a `unique_ptr`, and the handle is probably held the same way, which I still need to confirm.

`CURLOPT_MAXFILESIZE_LARGE` becomes the download cap when streaming, so an announced Content-Length over it ends the transfer before the first byte. The catch is that an error page announced larger than the download cap also trips `CURLE_FILESIZE_EXCEEDED`. For a streamed request with a nonzero, non-2xx status, that case should map to `http_error`, since the status is what the caller needs. The override of `total_timeout` applies only when it is above zero. The idle time-out stays as it is, so a stalled download still ends.

Headers are checked at the top, before curl is touched. A name is refused if it is empty or holds a colon, CR, LF or NUL, and a value is refused if it holds CR, LF or NUL. Either case is `builtin::ValueError`. Building the list goes through one helper that throws `std::bad_alloc` when the append fails. Since append returns the same head once a list exists, the helper releases before resetting, so the head is not freed while still in use. Custom headers go in first and Content-Type is appended for a POST, then `CURLOPT_HTTPHEADER` is set once if anything was added. The map type and the declarations belong in the header file.

Tests should pin these down:
- streamed chunks, joined, equal the served body, and the returned body stays empty;
- a body over the cap gives `too_large`, both when it is announced and when it is chunked with no length;
- an error status comes back as `http_error` with its body kept and the callback never called, including an error page bigger than the download cap;
- an exception from the callback propagates as the same type;
- each bad header form is rejected before any connection;
- a nonzero `total_timeout` replaces the setting's.